Two short texts in the setup program, the screen percentage and the installer's download progress line ("… из … МБ"), are formatted with std::to_chars for doubles. Using that one overload pulls a large table of roughly 170 KiB into the binary, and all of it serves two strings. The goal is to drop that cost and keep every rendered string exactly as it is today. That covers ties rounding to even, "-0%", "inf%" and "NaN%", and huge floats and byte counts that come out as full digit strings.

Right now percent_text rounds 100 × x with nearbyint under FE_TONEAREST and passes the resulting double to std::to_chars in fixed format with zero decimals. The download progress code divides the byte count by 2^20 as a double and writes it with one decimal through to_chars. That rounds the exact binary value, so a true tie goes to the even digit. Both are correct. The only problem is the size of the code they bring in, because to_chars for doubles links in its large tables just for these two strings.

For the percentage I print the rounded whole number myself, digit by digit, from an unsigned __int128. A uint64 would overflow, since a float can be a whole number of about 2^128, and the comment in the current code already points at that trap. I take the sign from signbit(whole) so that -0 keeps printing as "-0". For mebibytes I do the conversion in integers. The uint64 goes to a double first, because that step rounds above 2^53 and I have to copy that. Then floor of the quotient, the remainder in bytes, tenths = rest × 10, and round-half-even on the remainder against 2^19, carrying into the whole part when the digit reaches 10. The whole part can reach 2^44, so std::to_string is enough there.

For tests, each helper should be compared with a reference written in the test file that still calls to_chars the old way. For percentages I want every hundredth up to 1000 %, every exact half, the signed extremes, infinity, NaN, denorm_min, and a sweep across float bit patterns. For bytes I want counts around every quarter-MiB tie and every tenth-of-a-MiB rounding edge up to 1 GiB, counts near powers of two all the way to UINT64_MAX, and a pseudo-random spread. The test's text_of helper has to accept std::string for this. Failures should stop being reported after ten.